When a conversion job is killed part-way, its temporary output file is left lying beside the intended output. Today these leftovers are only cleaned up at startup, and only when an output folder is configured. If outputs go beside their sources because no output folder is set, nothing is swept. A watch that runs for days never sweeps again. A manually converted file whose output lands elsewhere is never swept. Stale temporaries should be removed in all three situations, so that dead jobs do not leave clutter behind.

At startup, StartUp removes stale output temporaries only if AutoLoadSettings.OutPath is non-blank after trimming. It passes FolderText(out) to RemoveStaleOutputTemporaries. When OutPath is empty, the outputs of watched jobs go beside their sources, in settings.Path, and that folder is never swept. I'll move the sweep into a helper, SweepStaleOutputTemporaries. It picks OutPath when that is non-blank and otherwise falls back to Path, then skips the sweep entirely if the chosen folder is also blank. StartUp calls it in place of the inline block.

The watch is long-running. A temporary left by a job killed just before startup may not count as stale at the moment StartUp runs, so one sweep there is not enough. I'll have PollWatchFolder re-sweep when m_ports.clock.Now() minus m_outputsSweptAt reaches at least one minute. That check sits after the early return for an unset or kind-less watch. The helper stamps m_outputsSweptAt on every call, so the startup sweep also resets the timer. Throttling keeps directory scans off every poll tick. The new member needs declaring in the header, and its initial value needs a look. Using the injected clock makes the throttle testable.

For ConvertChosenFile, the output path is explicit and may sit anywhere. Once the output is resolved and m_automaticJob is cleared, and before StartJob, I'll call RemoveStaleTemporaryFiles with the output's parent directory and its filename. If there is no parent, I'll use "." instead. This targets only that output's leftovers, not a whole folder.

Tests should pin down four things. The sweep must use Path when OutPath is blank. It must do nothing when both are blank. Polling must sweep again only after the one-minute threshold on a fake clock. A manual conversion must clear a stale temporary beside a bare-filename output.